The struct fields that hold each map area's rectangle (destination position, size and source position on the highlight sheet) use plain names. The rest of the code base prefixes names with their type, as in intArea. The fields should follow that convention too, so the code reads consistently. Behaviour must not change.

The tAreaRect struct describes each of the ten map areas: its position on the base map, its size, and its offset on the highlight sheet. Its fields are named destX, destY, width, height, srcX and srcY. Elsewhere, parameters such as intArea carry a type prefix. The same convention is being applied across other structs and parameters, such as frmLog's layout fields and the platform's MsgBox arguments. So these six ints become intDestX, intDestY, intWidth, intHeight, intSrcX and intSrcY.

Because the AreaRects table uses positional aggregate initialisation, its values need no edits and keep their order. The only reader in this file is the lambda in MarkArea, which passes the fields to picMap[0]->BitBlt. tAreaRect sits in an anonymous namespace, so no other file in the project can use its fields. Behaviour is unchanged, so existing tests of MarkArea's highlighting should pass as they are. Any test that reads the fields by name would need renaming too.